Grid descendants cannot step into filtering. When a user picks an entry in a column's filter drop-down or check list, the grid's overridable filter-select, filter-check and filter-done hooks never run. Subclasses should be able to intercept or extend these steps, while the data tools' OnFilterDone still fires as before.

Today CreateFilterLists wires FDropList->OnSelect and FDropCheckList->OnSelect straight to TExGridTools' own DoFilterSelect and DoFilterCheck. DoFilterSelect then calls OnFilterDone itself. The grid does declare virtual DoFilterSelect, DoFilterCheck and DoFilterDone, but they are empty. The two select hooks take a mismatched (int, int) signature and nothing calls any of them, so an override in a derived grid is dead code.

I want the grid to own the dispatch. The list handlers will call FGrid.DoFilterSelect(Index) and FGrid.DoFilterCheck(Index), and the tools will call FGrid.DoFilterDone(). The grid's defaults will forward to the tools and fire FTools->OnFilterDone, so behaviour without overrides stays the same. There is no loop, because the tools' methods never call back into the grid's select hooks. The check hook ignores its index, since every checked entry counts. A test should override these hooks in a subclass and confirm they run on a choice, and that OnFilterDone fires exactly once.